The exchange fuzz harness still checks the old line behaviour. When answers are still owed, a write no longer drops what came earlier, yet the harness expects everything written before the last frame to end as it would on a quiet line, with at most one frame left owed. It also never checks the rule that matters now: a reply from the frame's own station that none of its still-owed frames could have must never be taken as this frame's answer. The harness should pin that rule down, along with settling and frame counting, so fuzzing catches real mismatches between replies and frames.

Today the harness writes the frame into an `OwedAnswers`, throws away the number it gets back, and calls `judge_reply` with no word on where the owed answers place the reply. After hearing each reply it calls `owed.answered_before(station, last)` and aborts if more than one frame is still owed. That check stood for the old write, which purged the line and ended what was written before. The exchange now hears what has come and purges nothing while answers are owed, so a late reply to an earlier frame stays on the line. The harness has to check how that reply is judged, not assume the earlier frames are gone.

The key property is that a reply from the frame's own station must not be taken when it is placed before the frame's own numbers. I keep the number that `owed.written(written)` returns as `own_from` and the frame's station from `answering_station(written)`. For each finished reply I ask `placed_before_own` whether it is an earlier answer and pass that to `judge_reply`. Then I abort if the reply is the own station's, placed below `own_from`, and the verdict still has result 0 without `passed_over`. Writing `answered < own_from` also catches `answered == 0`, a reply no owed frame may have, which the header says is no answer either. When `own_station` is empty there is nothing to compare, so the check is skipped. The judging moves below the placement, because the placement is what feeds it.

Settling also needs a stronger check. When `settle_plan` returns a plan whose `ends_at` is 0, no owed frame could pass for the settle frame's answer. That answer should then be placed on the settle frame itself and end everything the station owes. I build such an answer from the plan's shape: `%`, the station, `$`, the echo, zeros for the data, then `**` and CR. `data_chars` can be -1 when the length is unknown, so I take the larger of it and 2; that is why `<algorithm>` is needed. The answer is heard as intact. I run this on a copy of the ledger so the real one stays untouched. The copy must place the answer on `last_written(station)`, and after hearing it `owes(station)` must be false.

Counting changes as well. The tests now compare `owed()` with a list of lists, so each owed frame probably carries the set of answers it may have, and long lists fold the oldest into one run. I switch the size checks to `owed_count`. I also assert that `owed(station).size()` still equals `owed_count(station)`, which catches the two drifting apart when runs are merged. The existing checks stay: an intact, placed reply leaves at most `last - answered` frames owed, a broken reply ends nothing, and `taken` and `waited` behave as before.

I drop the `answered_before` call and its at-most-one check instead of rewriting them. No step of the exchange ends earlier frames just because a later one was written, so asserting it would check something the code no longer does. The header comment at the top of the file needs rewording to match: replies placed before the frame's own are never taken, and a settle answer no owed frame could have ends everything.

The fuzzer should then find any byte stream where a stale reply from the own station gets through as a success. It should also find a settle frame whose free answer fails to clear the station. Any whole-list size that disagrees with the per-frame count aborts too. A unit test of `placed_before_own` itself, for the own station and for another, is probably worth adding next to it.